The benchmarks cover scanning single lines, the sscanf baseline, and reading a whole project. Nothing measures scanning the rows of a force table or a diagram file the way the program actually reads them: straight out of the text it has read, where a few spare bytes past each line can be looked at. That in-place path is where a faster, wide line scanner would pay off, so its cost is invisible today. I want a benchmark over a 250-bar project that times this row-by-row scan for both file kinds and reports lines per second. That way the in-place path can be compared and kept from regressing.

The benchmark file has BM_ScanLine, which scans the lines of a diagram file and a force table as separate strings, and BM_ScanfLine, which runs the same lines through sscanf as a baseline. BM_ReadProject reads a whole project from disk. None of them exercises the case where a line is scanned inside the larger text buffer and the scanner may read past the line's end into bytes that belong to the same buffer. In the project, the wideLines() check on avx2/bmi/bmi2 suggests a wide scan that probably depends on that readable slack. A per-line string benchmark cannot show what that scan gains.

I am adding BM_ScanTextLines with one argument: 0 for the force table, 1 for the diagram file. Both use beamText(250). I drop the first line of the file, which is the count, and append 32 spaces, so the last real line also has spare bytes after it, as a read file keeps. Each line is cut at its newline with memchr and handed to scanLineWithin along with a pointer to the true end of readable memory. The table uses "%d %f %f %f %f %f %f %f". The diagram uses "%f %f %f %f". Timing the whole-project read is the other option, but file I/O and table building would swamp the scan cost.

There are edge cases. The loop stops at `last`, which is 32 bytes before `readable`, so the padding is never treated as a line. The memchr search runs up to `readable`, and this relies on every real line ending in '\n'. I should check that beamText ends each line that way, because otherwise memchr returns null. A line counter across all iterations feeds SetItemsProcessed, so the two file kinds can be compared by rate. I register the benchmark with Arg(0) and Arg(1) in microseconds, since one pass over 250 rows is short. I also add `<cstring>` for memchr.

There is no test as such. The benchmark should still return the scan result through DoNotOptimize so the calls are not elided. A separate correctness test should probably check that scanLineWithin gives the same fields as scanning the line alone, both with and without wide lines.